The helper that builds the lParam for a simulated key press or release is private to one test source file. Other test files that need to send key messages to the program under test cannot reuse it. Each would have to rebuild that lParam itself, with the repeat count, scan code and release bits, and could easily get it wrong. It should be shared across the tests.

Right now параметр_клавиши lives in the anonymous namespace of this test support file, next to проверить_окно and путь_к_программе. It maps the virtual key to a scan code with MapVirtualKeyW. It returns a repeat count of 1, the scan code shifted into bits 16 and up, and, when the key is released, bits 30 and 31 for previous state and transition. Because it has internal linkage, no other translation unit can call it. So another test that wants to post WM_KEYDOWN or WM_KEYUP probably has to duplicate it.

I'll move the definition out of the anonymous namespace unchanged, and declare it in the shared header next to класс_диалога and как_в_элементе. The explanatory comment goes with the declaration. Making it inline in the header would also work, but the other helpers there are declared and defined here, so I keep that pattern. The behaviour doesn't change, so existing key-sending tests should pass as before. I still need to check whether any other file already defines a function with that name and signature, since that would now clash at link time.